In restartWithHugePageHeap, GLIBC_TUNABLES is read twice: once to work out the huge-page tunables and again to remember the caller's value. The computed setting and the remembered original should come from a single read of the variable, so the code reads plainly and cannot disagree with itself.

Right now restartWithHugePageHeap calls std::getenv("GLIBC_TUNABLES") inline as the first argument to hugePageTunables. Then, after the early return, it calls getenv again to fill `before`, and `saved` is built from that. The two reads should give the same value, since nothing between them touches the environment. Still, the duplication is noise, and it splits "what we based the new tunables on" from "what we keep as the original". I'll move the `before` read above the hugePageTunables call and pass `before` into it. I prefer that to dropping `before` and calling getenv a third time.

Behaviour stays the same. A null `before` still goes to hugePageTunables as before, and a nullopt result still returns before anything changes. `saved` is still a nullopt when the variable is unset, and it is probably used to restore the environment if execv fails. No other callers need changes. A test would only confirm that the returned tunables and the saved value both match the variable as it was set before the call.